When the slave simulator handles a write, nothing tells its caller that the register map has changed. That matters most when no reply goes out, as with a broadcast or a reply held back by a fault, because the caller then has no sign to refresh its view of the map or to log the change. The answer the simulator returns should say whether a write was carried out, whether or not a reply is sent. Separately, working out a request's length from its first bytes belongs with request parsing, not with the simulator, so the parser and the bus framer can share one rule.

Today `respond` returns only the reply bytes, with an empty array meaning "no reply". That empty array covers very different cases: a frame with a bad CRC, a slave that is not in the map, and a broadcast whose writes went into the map. `answer` copies those bytes into `SimAnswer` and keeps no other trace. So the caller can't tell a broadcast write that changed registers from a frame that was ignored, and a UI showing the map would miss the change.

I plan to pass a `bool *wrote` from `respond` down into `reply` and set it to true at the point where the write loop has finished calling `map->write`. That is probably only reached once the request has passed its checks, so an exception reply should leave it false. `respond` keeps a default of nullptr so its present callers don't change. It points at a local when none is given, and it clears the flag first, so the early returns for a short frame, a bad CRC or an unknown slave all report false. `SimAnswer` gets a `wrote` field that `answer` fills through `respond`. The exception-fault branch never calls `respond`, so it stays false there, which is correct because no write happens. I prefer an out-parameter to returning a struct from `respond` because it leaves `respond`'s return type alone for every current caller.

`requestLength` moves out of the simulator to live next to `parseRequest`. The rule stays the same: 0 below two bytes, 8 for functions 1 to 6, 9 plus the byte count for 15 and 16 once seven bytes are there (0 before that), and -1 otherwise. `parseRequest` can then reject any frame whose size differs from that length before it splits reads and writes. The bus framer's `shapeLengths` can also use it instead of keeping its own copy. Any other user of the old declaration needs a check that it includes the new header.

Tests should cover these cases. A broadcast write 6 or 16 gives empty bytes with `wrote` true, and the map holds the new value. A read leaves `wrote` false. A bad CRC or an unknown slave gives false. A write that draws an exception reply gives false. Passing no pointer to `respond` still works. `requestLength` and `parseRequest` should be checked at the length boundaries for functions 15 and 16.